The frame-loop tests start a separate view only to check that clock jumps stay defined, after first advancing it a few frames by hand. The clock-jump check should run on the view the tick test already drives, so the suite starts fewer views and keeps the same coverage.

Today `TicksAdvanceTheClockInWholeTicks` starts a 160×120 view with `gZoomBackground` at 0. It steps frames and ends on a frame where 256 ticks wrap to a count of 0. There it expects `gRotAngle` to be `18 * 0.3f` and the picture to match the earlier image. `ClockJumpsStayDefined` then starts its own 64×48 view and calls `frame(*view, 3)` only to get a running view. After that it records `gRotAngle`, sets the clock back five seconds and calls `animateOneFrame`. That warm-up repeats what the first test already does.

I am folding the jump checks onto the end of the first test and renaming it `TicksAdvanceTheClockInWholeTicksAndJumpsStayDefined`. The recorded angle then starts from the known wrapped state, `18 * 0.3f`, rather than from three arbitrary frames. The view is now 160×120 with no feedback between frames instead of 64×48 with the defaults. So I still need to check that the later jump assertions depend on neither the old size nor the defaults. The wrap assertions stay ahead of the jump, so their meaning does not change.